The streaming reader that checks each SSE data line is supposed to accept exactly what the project's strict JSON reader, core::parse_strict, accepts. It does not. A line carrying a number too large for a double, such as 1e999, passes the stream reader even though the strict reader refuses the same text. The two readers should agree on every line: too-large numbers make a line unreadable, and too-small ones still read as zero. The stream file also keeps a private copy of the UTF-8 validity check. That check should be shared with the rest of core.

Right now `LineReader::skip_number` checks only the grammar of a number: an optional minus, then a lone zero or a run of digits, an optional fraction and an optional exponent. It never looks at the value. The header comment says the reader accepts "exactly what a strict JSON reader accepts". That stops being true once core::parse_strict treats a number beyond a double's range as an error. A data line containing 1e999, or a 400-digit integer, is mapped into stream events here, while the strict reader would reject the whole document. I want the two to give the same answer, so the reader can be compared against parse_strict directly.

I am keeping the hand-written reader and not routing lines through core/json. Lines arrive at the rate of the model's tokens, and this reader copies only the members it names without building a document. The fix therefore belongs inside `skip_number`. I record where the number starts, where its integer digits start and end, and whether it has an exponent. Without an exponent, a number with at most 308 integer digits cannot exceed DBL_MAX, so that common case returns at once and costs no conversion. Any other number goes to a range check.

The range check calls `std::from_chars` on the scanned span and accepts anything not reported as `result_out_of_range`. The difficulty is that out-of-range covers both directions. The strict reader refuses overflow but reads underflow as zero, so I have to tell them apart. I do this from the decimal position of the first significant digit. Each integer digit after leading zeros counts up. If no integer digit is significant, each leading zero in the fraction counts down. The exponent is then added, and a sum at or below zero means the value is below one, so it underflowed and is accepted. The exponent's digits are accumulated with a clamp at 1'000'000'000 so a very long exponent cannot overflow the int64. I apply the sign after clamping. A minus sign on the mantissa is skipped first and does not affect the result.

Edge cases to keep straight include 0e999 and similar all-zero mantissas. `from_chars` should return zero for these, not an error, so they pass. Long fractions without an exponent also stay on the fast path. A number like 1e308 parses in range, while 2e308 overflows: magnitude 1 plus exponent 308 is positive, so it is refused. Very small numbers like 1e-400, or 0.000…1 with many zeros, underflow and are accepted.

The private `is_valid_utf8` moves into core/text as `core::is_valid_utf8`, unchanged in behaviour, and `SseReader::handle_block` calls the shared one. I need to confirm that this file includes the core/text header and that the declaration is exported there. I also want to update the comments to state the contract plainly. `append_json_string` must produce the same text as core::dump_compact, and the line reader must accept what core::parse_strict accepts, with the SSE fuzz target checking both. While I'm in the file, the short switch cases get collapsed onto single lines, with no change in behaviour.

Tests should pin down several cases. 1e999, -1e999 and a 309-digit integer above DBL_MAX make the line unreadable. 1e308, a 308-digit integer, 1e-400 and 0.0…01e-350 are accepted. 0e99999 is accepted, and an exponent with thousands of digits neither crashes nor overflows. Each of these should give the same verdict as core::parse_strict on the same line, ideally through the fuzz comparison as well.